After a load that reads nothing, the processing screen comes up with the settings, spreadsheet and output buttons enabled but no competitor list on it. The list should always appear, even if it holds only its header, and the test should check the buttons and list without skipping missing controls.

Right now DataLoadScreen::loadAction calls program_.loadCompetition() and then looks up the three buttons by object name with findChild, enabling each one it finds. It never builds the competitor list, so the processing screen can show up with no grid. The test has the same blind spot: it checks isEnabled only when Control finds the button, so a renamed or missing button passes without a word. I'm moving the setup into the processing screen, with BuildCompetitorList and EnableLoadedButtons, so the screen owns its own controls instead of the load screen reaching in by name.

In the test, a null button has to be a failure, so the check becomes b && b->isEnabled(). I also need to pin down the empty-data case. The "グリッドリスト" grid should exist and be visible, and with nothing read it should have exactly one row, the header, with " ZNo" in cell (0,0). That leading space is probably part of the header text, so the comparison should be exact.